When the settings file has a problem at start-up (for example, it cannot be read), the game warns the player before it knows which language they chose. The warning should appear in the player's own language, not the default one.

In FormCreate, ini.CheckAtStart() runs almost first, right after ProgramDir is set and before the help file is set. That is before the stored "tongue" is read and before level, sound and music are read. So anything the check reports is worded before the player's language is known. The fix is to call the check after those reads, just before midi.Start. I prefer this to teaching CheckAtStart to look up the language itself, because the form already reads "tongue" at that point and the check only needs the order to change.

The edge case is a file that cannot be read at all. Then "tongue" cannot be read either, and the player is probably asked to pick a language through the TqxMultiDlg dialog. The earlier ReadInt and ReadFlag calls must fall back to their defaults (level 1, sound and music on) without failing. The test should pin this down. With reads failing with EACCES, it should check that the language dialog comes up, Level is 1, Blocked() reports Unreadable, and exiting keeps the stored level and score ("level=3", "hsa0=kept") instead of writing over them.